The VPU simulator carries two separate copies of the wire loops for bulk writes (blocks of at most 1920 bytes, each answered with a status) and chunked reads (DATA_RSP of a status plus at most 1916 bytes). The model's default handlers have one copy and the simulated device has another, and they have already drifted apart. A refused read from the default handlers carries real data, but from the device it carries zero filler of the requested length. Both paths should follow one set of rules, so tests see the same protocol whichever handler answers.

Right now `VpuSimModel::InstallDefaultHandlers` writes both loops inline. The bulk-write handler reads blocks of up to 1920 bytes with `ReadRaw` and appends them to `baAll`. When the last block arrives and `r.Status()` is 0, it stores the whole buffer through a small `fnStore` lambda, before the final `ReplyStatus`. After every block it replies with the status and stops at the first non-zero one. The `fnChunked` lambda sends DATA_RSP (type 6) chunks of up to 1916 bytes, each starting with `r.Status()`, and stops after the first chunk if that status is non-zero. The device's file has its own `ServeBulk` and `ServeChunks` in an anonymous namespace. They do the same job with one real difference: a refused read there answers a single chunk of `min(uiRequested, 1916)` zero bytes behind the status, and no chunk at all when nothing was requested.

That difference is the problem. A host test that provokes a refused read gets different payload bytes depending on which handler served it. Any fix to the protocol also has to be made twice. The device's version is the one with a stated rule, and its bulk loop is more general, because its callback gets the block's offset and returns a per-block status. So I want that version to be the single definition, not the model's inline one.

I'll move the two helpers out of the device file's anonymous namespace and define them next to the model as `SimServeBulk` and `SimServeChunks`. I'll declare them in the model's header, just before `VpuSimModel`, and keep the existing comments with them. The device's `Status()` helper is local to its own file, so I'll add a tiny status-body builder in an anonymous namespace beside the new definitions. The device handlers for codes 21, 22 and the SDRAM write then only need renaming at their call sites. I still need to check that the header pulls in `<functional>` for the `std::function` parameter.

In the default model, the bulk handler becomes a callback that appends each block to `baAll`. It returns 0 until `uiAt + baBlock.size()` reaches `uiSize`, and on the last block it dispatches on `tBulk.ucId` to `SetFlash`, `SetSdram` or `SetFixtureMemory`. The shared loop calls the callback before `ReplyStatus`, so storage still happens before the last status goes out. A non-zero `r.Status()` skips the callback, so nothing is stored, as before. `fnChunked` becomes a single call that passes `baData.size()` as the requested length. One consequence: a refused read from the default handlers now carries zeros instead of the first 1916 real bytes. If the data is empty, it still sends nothing, because `uiRequested` is 0.

There are a few edge cases. A size of 0 sends no blocks and no chunks in either loop, which matches the old behaviour. The block offset passed to the callback is the count before the current block, so the "last block" test has to add the block size. Also, in the new chunk loop a successful read always writes status 0, not `r.Status()`. That is equivalent, because the non-zero case returns early.

Tests should pin down the following. A refused chunked read gives exactly one DATA_RSP whose body is the status followed by `min(requested, 1916)` zero bytes. A bulk write stops after the first refused block and stores nothing. A successful write stores the data byte-exact before the final status reply. The chunk sizes (for example 1920, 1920, 172 headers on a 4000-byte flash read) should stay as they are today.